When the Hangman form opens and hangman.crp is missing, it reports the error as it should. But it also wipes out the word list that an earlier opening had already loaded, so no game can start even though perfectly good words are still in memory. A missing file should only report the problem. Any words already loaded should stay untouched, and a game should still start with them. When nothing was loaded before, the form should behave as it does today: show the error, start no game, ignore typed letters, and still close with Exit.

LoadHangmanWords sets HangmanWordCount to zero right after calling UseLanguageCodePage, before it constructs the TByteFile for hangman.crp. If that file cannot be opened, the count is already gone. Whatever table an earlier load built is then unreachable, and the form ends up with nothing to play. The reset is there so that a file failing halfway leaves a table that is whole as far as it goes. That reasoning only holds once the file is actually open.

The smallest fix is to move the reset to just after the file is constructed. That way an open failure, which presumably leaves the function before the reset runs, leaves the old words alone. A successful open still starts from zero and counts words as they arrive. I prefer this to loading into a temporary table and swapping it in at the end. A swap would change the partial-file behaviour the existing comment promises, and it costs more. I'll rewrite the comment to state both cases. I still need to confirm how TByteFile reports a failed open, and that the error message shown today comes from that path, so that control really never reaches the reset.

The edge case is a first opening with no words ever loaded. The count is zero either way, so nothing should change there: error message, no game, letters ignored. A reopening after a good load should show the same error and still start a game, because the game code presumably looks only at HangmanWordCount and the table.

The test should open the form normally first to load the real words. It records the count and the last word, then exits. Then it points the executable path at a temporary directory holding only lang.crp, and runs two passes. In the first pass, with words already loaded, I expect one error message naming hangman.crp with the Error icon, the count and last word unchanged, GameActive true, and the form visible. In the second pass I force the count to zero first and expect count zero, no game, and typing "abc" to produce no effects. Each pass closes the form through imgExit and waits until frmOvHangman is null.